The JSON pass report written to the report file does not say whether uncorrectable data was kept or discarded. Without that, someone reading the report cannot tell how a pass treated such data. The report should record this setting alongside the existing line counts.

The report today emits keys in a fixed order: frames_missing, lines_dropped, lines_zero_filled, product, product_lines, exit_status and others. The test pins that order, checks the object opens with '{' and ends with "}\n", and counts exactly 13 colons as a rough key count. Nothing in the report states whether the keep-uncorrectable option was active, so a reader has to guess how the pass handled such data.

I plan to add a "keep_uncorrectable" boolean right after lines_zero_filled, because it explains those handling counts, and before product. The report writer needs the new field placed there, probably fed from the run options. The test then expects 14 colons, checks that the key falls in that ordered position, and asserts its value is the bare JSON literal false, not a quoted string, for a run without the option. If the test helpers make it easy, I should also check a run with the option enabled reports true.